The contact sheet's "message box" entry shows a made-up save question that the application never asks. Reviewers checking English and German layouts are looking at text nobody sees. It should show the song editor's real unsaved-changes prompt, with its actual wording, title and icon.

Today the contact-sheet test builds a TMyMessageBox with "Do you want to save the changes to this song?" under the title "Please Note..." and MB_ICONQUESTION. As far as I can tell, no real dialog uses that string pair. So the screenshot does not show how a genuine two-line prompt wraps or how the German translation fits the box. I will switch the entry to the song editor's close-with-unsaved-changes message. It is two Tr() strings joined with "\n\r", titled "File has changed, save changes?", and uses MB_YESNOCANCEL | MB_ICONWARNING. I will add a comment saying where it comes from.

The source strings must match the editor's exactly. Otherwise the lookup finds no German translation and the sheet quietly falls back to English. The line break also has to match, and I need to check it. It is better to copy the editor's call than to invent a sample, because the point of the sheet is fidelity. Separately, the message box's buttons now take their font from SmallFontsFace() rather than a hard-coded "Small Fonts". The regenerated sheet should confirm the button text still renders in both languages.